Tests across the suite wait for signals, events and conditions with hard-coded timeouts of 2000, 3000, 4000 or 5000 ms. On a slow or loaded machine these can fail spuriously. The "this should never hang" bound should be one value, set in one place, so it can be tuned for every test at once.

In eventPulseDoesNotLatch, two threads call event.wait(5000). The main thread polls eventWaiterCount with qWaitFor for up to 4000 ms until both are counted as waiters, then pulses. The inner 4000 must stay below the threads' 5000. Otherwise the threads could give up before the pulse, and woken would then show a timeout, not latching behaviour. Other tests pick their own 2000 or 3000 for waits that are only there to catch a hang. I want these numbers to come from a shared zdtest::kHangBoundMs, probably in TestSupport.h.

Here I tie the thread waits to twice that bound and the waiter poll to the bound itself. That keeps the ordering, poll shorter than the thread waits, whatever value the constant takes. Files that don't include TestSupport.h yet need the include. Waits that measure real timing, such as the half-second disk check, stay as they are, because they assert a duration and not only the absence of a hang.